The client only runs headless. The engine's events go to an internal shell, and nothing is drawn on screen. When a display is available, users want a tray icon that shows the client's state, balloons and questions, with a menu that can end the run. The engine has to keep working alongside the GUI loop, and Ctrl-C and SIGTERM have to keep stopping the client cleanly.

Today `ClientSession::Open` builds the `TrayPresenter` on its own internal `s.shell_`, so the events never reach a real window. `Run` connects the host and blocks in `host_->Wait()` on the calling thread, which leaves no thread for a Qt loop. I'll give `Open` an optional `presentation::Shell*`. When it is null, nothing changes and the internal shell is used, so the headless path stays as it is. I'll add `RunBeside`, which connects the host and waits for the engine on a helper thread. That thread calls `end_ui` when the engine's run ends, so a signal or the controller's quit also closes the windows. The caller's `run_ui` runs on the calling thread, because Qt wants its loop on the thread that made the application. When `run_ui` returns first, because the user chose Exit, I call `host_->Shutdown(kExitOk)` and join. The exit code is whatever `Wait` returned. A public `Shutdown` lets the tray's exit command end the run from any thread.

Signals are the subtle part. `SignalWatcher` blocks SIGTERM, SIGINT and SIGUSR1 only when it is constructed, inside `Open`. Qt starts its own threads before that, and those threads would inherit an unblocked mask and could take the signal themselves. So I'll move the set into a shared helper and expose `BlockStopSignals()`, to be called before `QApplication` is created. A test should check that SIGTERM during `RunBeside` ends both loops, and that quitting the UI first still returns the engine's exit code.